Events recorded into a data file's event log, such as limit alarms, link losses and notes, cannot be viewed from inside the program. Users want an "Event Log" entry under the report menu that opens a window showing these events and lets them add notes.

The application registry decides which windows exist and builds them. Exists returns true only for the ids it lists, and create switches on the id and news up the form, such as frmSelect or frmSelect_16. frmMain enables each menu item according to Windows().Exists(id). So even with the new EventLog value in the WindowId enum and an "Event Log" menu item, the item would stay disabled and Show would yield nothing until the registry knows about frmEventLog. I am following the pattern the other query forms use rather than opening the form directly from the menu handler. That keeps the "no registry, no windows" behaviour the header describes.

This registry needs three things: the include for query/frmEventLog.h, the EventLog case in Exists, and a create branch. The create branch goes next to Select and keeps the break ordering intact. A test should check that Exists(WindowId::EventLog) is true with the app registry installed, and that create returns a frmEventLog.